The static-evaluation tests lean on a shared score-test helper header and its namespace. That makes them hard to read on their own and ties them to a helper we would like to change freely. Make this test file self-contained: it should build positions from SFEN through the engine's own input path, and it should be able to isolate the hand-written evaluation terms from the table-driven ones.

Right now the file includes test_score_util.h and pulls in `using namespace scoretest`, so every position setup and table manipulation happens in helpers that live somewhere else. I want the eval tests to depend only on engine_board.h and gtest. Then a reader can see exactly how a position gets into ZelkorCore. I'll write a small placement routine. It converts an SFEN board via usi::ToEngineInput(enginetest::Sfen(...)), passes the com and man hands as seven-int arrays (pawn through rook) plus a ply counter to UpdateBoard, and then calls PreparePosScore the way a think would. Reusing the engine's own conversion is better than hand-filling the board array, because a hand-filled array would drift from real input. I still need to check that enginetest::Sfen is reachable from engine_board.h.

A second routine memsets m_nComPosScore, m_nManPosScore, m_nAddScoreInAttack and m_nAddScoreInDefense to zero. That lets feature tests compare positions on material and hand-written terms only. The memset has to run after Place, since PreparePosScore probably refills those tables. The default counter of 30 and empty hands should be reasonable for most cases. The existing tests need their scoretest references moved to these local helpers.